When a datum-pair conversion runs over the grid coordinate window, a point whose height cell was left empty comes back with a height anyway. The area pass applies the height shift (ZZ) to its zero value in both directions. A point with no typed height should keep no height after a forward or inverse area transform. Otherwise the grid shows heights the user never entered.

Right now AreaForwardPass and AreaInversePass run ForwardH or InverseH on GridNumH[i] for every point from 1 up to PointEnd(). An empty height cell is read as 0, so the shift turns it into a real-looking number. The grid reading already keeps each point's cells in GridNumReadings, so I can look at GridNumReadings[i].cells.h. If that cell is empty, I leave the height alone and still transform X, Y and the distance note. A point with no reading at all counts as having a height. This covers the index being past the vector's end, for example when a conversion fills the arrays directly. It also keeps existing callers that never fill GridNumReadings working as before. That is why the check is "i past the readings, or h not empty" rather than requiring a reading. Filtering in the transform itself, instead of zeroing heights afterwards, keeps a typed height of 0 moving correctly.

The text-points path has the same flaw. It needs a per-point heights flag filled by ParseCoordinateText and the same guard there. The test helper that fills the arrays should clear GridNumReadings so old readings cannot leak in. The header comment needs updating too. Tests should cover a blank-height row staying unchanged in both directions, while a typed height, including 0, still shifts.